The Qt tool's main wires up the POSIX serial port and libftdi FTDI services by hand, installing and uninstalling each one. The monitor program already gets the right services per platform. The tool should get them the same way, so the wiring lives in one place and the two cannot drift apart.

Right now main includes the posix serial port and libftdi headers directly. It builds a PosixSerialPortService and a LibftdiService and passes each to installSerialPortService and installFtdiService. At exit it installs nullptr in the reverse order. That hard-codes POSIX into an entry point that otherwise deals with window services and signals. It also repeats what the platform_services files already do for Windows (KERNEL32 comm API plus FTD2XX.dll) and Linux (termios plus libftdi1). Those files sit under monitor/program, which is probably why the tool could not use them. Moving them into link/ makes them a shared layer, so main can hold a single const PlatformServices object.

That object lives inside main's scope, so its lifetime has to cover runTool(). I am assuming its destructor uninstalls the services the way the explicit nullptr calls did. I need to check that in the Linux and Windows implementations. Destruction order shifts a little: installWindowServices(nullptr) now runs first, and the port services come down when main returns. Any other includes of the old monitor/program path need updating, and the build files need to pick up the new location. A test should confirm that after the object is built both services are installed, and that once it is destroyed they are cleared.